When a register's database starts and one of its tables that needs its indexes rebuilt is damaged (KASA_11.DBF, KROBA_11.DBF or KUP.DBF), the start should not go ahead on bad data or overwrite files. It should show one box that names the damaged table and says why, then end the program. Every file in the data folder must stay byte for byte as it was, including the customer tables after KUP.DBF, so whoever repairs the damage still has the original data to work from.

The aim is one rule: a damaged table is reported and left alone, never silently remade. KASA_INIT used to treat a file that is not a readable table like an old structure and replaced it with the default record. That branch now goes through base::table_failure_box, which names the table and the cause and keeps the file. The index code now records corruption it meets and refuses further updates until the index is rebuilt. The start of a register database should behave the same way. Its index rebuild probably meets the Corruption status on a damaged table, and it should stop there without touching any later files rather than rebuilding around the damage. I still need to check that the rebuild path passes that status to the same box and then ends the program.

The test starts from a default database and takes a copy of the whole folder. For each of KASA_11.DBF, KROBA_11.DBF and KUP.DBF it restores the copy, cuts that one table to 20 bytes and snapshots the folder. It answers "1" and expects start() to return true. It then requires exactly one box, with "Tabela je oštećena:" and the table's name in its lines, and checks that the folder equals the snapshot. KUP.DBF is in the list on purpose: it makes sure the customer tables that come after it are not rewritten either.